The test that checks the window manager's close command (Alt+F4) on practice screens has the same enter, check visible, close, check hidden, check chooser visible sequence written out twice. One copy is for the sentence practices under the class chooser and one is for the word practices under the word chooser. Every failure message repeats the practice's object name lookup. The two loops should share one definition of this check, so both choosers are held to the same expectations and a future fix or extra assertion only has to be made once. The test's behaviour and coverage should stay the same.

Right now TheWindowManagersCloseOnAScreenGoesBackAsItsReturnButtonDoes runs two loops over tables that pair a chooser member function with a practice form. Each loop body calls the member function on its chooser with nullptr and asserts the practice is visible. It then calls close() on the practice and expects the practice hidden and the chooser visible again. Each failure is tagged with practice->objectName().toStdString(), and that conversion is written out three times. The two bodies differ only in which chooser they use, ChoiceClassForm or bdcChoiceForm, and in that chooser's type.

Because the types differ, TChoiceClassForm and TbdcChoiceForm, a plain function taking one pointer type won't cover both. A lambda inside the test would also have trouble, since the member-pointer type differs per loop. I'll write a small free function template on the chooser type. It takes the chooser pointer, a pointer to a member function of that chooser taking QObject*, and the practice as TForm*. The table entries already store practices that compare against Visible() and respond to close(), so a TForm* parameter should accept them. I still need to check that every practice form used there derives from TForm. The helper computes the name string once and reuses it in all three messages.

The ASSERT_TRUE needs care. Inside a helper returning void, a failed ASSERT only returns from the helper, not from the test. That means the loop goes on to the next practice instead of stopping the whole test. That's acceptable and arguably better: the remaining practices still get checked, and the failure is still recorded. The helper must return void for ASSERT to compile at all. Skipping close() on a practice that never appeared is still the right behaviour, and it's what happens now.

The member-pointer signature has to match exactly: void (Chooser::*)(QObject*). The tables hold entries like &TChoiceClassForm::bjzReadSenClick and &TbdcChoiceForm::kivTypeImage1Click, so template deduction should pick Chooser from both the first argument and the member pointer consistently. If any click handler were declared in a base class, deduction could conflict. That needs a look when compiling. The structured bindings in the loops yield the member pointer and the practice pointer, and I pass them straight through.

Nothing else changes. The timer checks after each loop stay as they are, for example bjzReadForm's bjzReadOneSenTimer and bjzReadSenTimer, and the OneWordPlayTimer and WordToWordTimer on the word forms. They still confirm nothing keeps running after a window-manager close. The test keeps pinning down the same things: each practice opens, the close command hides it, and its chooser comes back. A short comment on the helper states that contract.